Some source lines, including a few statements in the install test, are wider than the narrower line width the project now wants, so the code no longer matches its own formatting rules and a format check would flag these files. Please bring the affected files back within the width, wrapping the long statements the way the formatter lays them out. The tests must keep checking exactly what they check today: the same command line, the same crash-trace path and the same warning text.

In this test file, three statements run past the narrower width. The first is the `run(...)` call that starts the headless game with its frame count, fixed timestep, seed, input file, state log and screenshot. The second is the `EXPECT_TRUE` that checks `crash.err` ends with the "Please contact a developer with the debug trace." notice followed by the trace path. The third is the `EXPECT_EQ` whose `rfind` looks for the "cannot make the directory" warning at offset 0. Each is valid code. It just sits on lines that are too long. The other touched files have the same problem in their `FATAL_ERROR`, `WARNING`, `std::hypot` and `stbi_write_png` lines.

I will let the formatter do the wrapping instead of hand-splitting lines my own way, so every file breaks the same way: the call moves under its assignment, the argument moves under `EXPECT_TRUE`, and the concatenation continues on the next line. String literals are not split, and no concatenation changes, so the command-line string, the expected notice and the expected warning keep exactly the text they have now.

One message in the trace code gets real rewording, not just wrapping. Its parenthesised "neither XDG_STATE_HOME nor HOME is an absolute path" becomes a clause after a colon. Nothing here checks that text, but I still need to look for any other test that matches the old wording. No new test is needed. The existing install tests must pass unchanged, and a format check over the tree should come back clean.